The store's exclusive lock is taken with flock on the data folder itself. Copies of the program on other machines that share the folder over NFSv4 or SMB do not see that lock, so they can change the store at the same time. Every copy, on any machine, should wait for the one holder. The user-store tests must still pass once the lock leaves a file of its own in the folder.

Today StoreLock opens "." and calls flock(LOCK_EX) on that directory descriptor. Network file systems honour record locks on regular files, not flock on a directory, so that lock protects only local copies. I am moving to a record lock on a hidden regular file, ".rova_lock", in the data folder. It uses an open file description lock where the kernel has one and falls back to a classic F_SETLKW lock otherwise. The file is created with mode 0666, so the umask gives it the folder's usual mode. O_NOFOLLOW together with a check that it is a regular file refuses a symlink or anything else planted under that name.

The catch is that the first taker now leaves a file in the folder. This file's UserStore fixture collects every file in the folder, so it has to drop the lock from that map. The registration test counts 2 + 1 + 92 files, and that count has to grow by one to include the lock. The other test files that list the folder's contents probably need the same adjustment.